The 3D view's drag state uses bare integers. The drag mode is an int where 1 means pan, 2 zoom, 3 rotate and 4 zoom window. The mouse state is an int where 0 means idle, 1 button down and 3 being released. Callers and tests must remember these codes, and any out-of-range value compiles silently. The mode and the drag phase should be named, type-checked values.

Today TViewInteraction keeps MouseOption and MouseState as ints, and comments carry their meaning. SetMouseOption takes an int and turns on ZoomWindowBoxEnabled when the option is 4. MouseDown and UpdateMouseMove switch on the literals 1, 2 and 3. MouseState moves 1 → 3 → 0 across press and release, and the value 2 is never used, which is confusing on its own. The main form loops option from 1 to 4 and indexes a key array with option - 1. Nothing stops a stray 5 or 2 from getting through.

I'll introduce two scoped enums in the header: one for the option with None, Pan, Zoom, Rotate, ZoomWindow, and one for the state with Idle, ButtonDown, Releasing. A scoped enum is better than named int constants because it won't convert implicitly, so the compiler will flag every caller. That means the switches, the release path, the main form's registration loop (pairing each key with its option directly) and both test suites all need updating. The behaviour stays the same. The tests should still pin down four things: a new view starts at None, each option drives its own drag, ZoomWindow enables the box, and release ends back at Idle.